When a MusicXML document leaves a voice out of a measure (for example, two voices share a staff in bar one but only the first voice appears in bar two), the import fills that voice's bar with hidden, unstemmed rests. On export those rests are written as real rests of the voice. Read back in, they come stemmed down and the bar is spaced differently, so importing and re-exporting does not reproduce the document. The export should leave such a voice out of the measure again, so that a round trip gives back the same document.

The exporter needs to know whether a voice's measure holds exactly the rests the import would have made for a gap the document left. The rests must be unseen and lean neither way, and their values must also be the ones the import picks for a gap of that length starting at the bar's start. Only then can the voice safely be left out, because reading it back will make the same rests. Today the choice of values lives inside make_fill_rests in this file. It tries fit_rest_value in a fixed order: short values in step, short values by any, any value in step, any value by any, and last, for a document gap, the longest plain value from position 0. That order is tied up with building real rests into the list, so nothing outside can ask which values it would produce.

Rather than copying the fitting order into the exporter, where the two copies could drift apart, I move the chain of fit_rest_value calls into a small helper, fit_fill_rest. make_fill_rests calls it in place of the inline chain, with the same arguments and the same order, so its behaviour stays the same. Then document_gap_rest_values uses the same helper with PLAIN_REST_KIND, count 1 and document_gap set. It builds a temporary NOTE marked as a rest with a NEST before it, because fit_rest_value reads the rest's NEST. In a loop it fits values, records xlgval, and steps gap and position forward by xttn while gap exceeds TOL. If a fit fails while gap still exceeds TOL, it returns an empty vector, so a partial fill never matches. At the end it unlinks both nodes and destroys them, so no list changes.

The exporter compares the rest values of a voice's measure against this, using the measure's total time and position 0. The test imports a two-voice bar followed by a bar with the first voice alone. It checks that the filled rest is hidden with xdir 3, that the second bar exports with no voice 2, and that importing the export and exporting again gives the same text. The beach symphony document may also drop out of the known round-trip exceptions.